The astronomical routines, such as the Sun and Moon positions, nutation, the illuminated fraction and the rise and set searches, spend most of their time in long double trigonometry. When they are called many times, for example to fill tables or to iterate over many days, they are noticeably slow. I want these calculations to run considerably faster on common x86 machines, with results that match today's to within the existing test tolerances. Other platforms must keep working as they do now. The public functions and their meanings must not change.

Today SinDeg, CosDeg and TanDeg reduce the angle with NormalizeAngle, convert it to radians and call the library's long double std::sin, std::cos and std::tan. ArcTanDeg calls std::atan. The heavy loops call these per term: the nutation series inside NutationAt and the Moon's longitude/distance series in MoonEclipticPosition. Both compute a sine and a cosine of the same argument in each term through two separate calls, and each call normalizes the angle again. IlluminatedFraction also calls NutationAt, which evaluates the whole series including the obliquity half, and then passes both bodies through Nutate.

The cost is mostly in the library's long double routines, which are generic and slow. On x86 the x87 FPU already works in extended precision and has fsin, fcos, fsincos and fpatan instructions. I plan to wrap these in small inline helpers for sine, cosine, a combined sine/cosine and arctangent, with a plain std:: fallback behind the preprocessor check for other architectures. The usual objection to fsin is its poor argument reduction for large inputs. That does not apply here, because every caller first goes through NormalizeAngle, so the radian argument stays within one turn. For ArcTanRad I load 1.0 into st(0) and x into st(1) so that fpatan yields atan(x/1). Since the instruction pops, st(1) has to be declared clobbered.

With a combined sine/cosine available, I add a SinCosDeg helper in the anonymous namespace. The per-term loops then normalize once and get both values from one instruction. TanDeg becomes sine over cosine from that same call. Near 90 degrees the cosine is tiny but not exactly zero, so the result is a huge finite value, much as std::tan gives now. NormalizeAngle switches from nearbyint to rint. Under the default rounding mode both round to the nearest integer, and rint avoids preserving the inexact flag, which is what makes nearbyint slower. At an exact half turn, either rounding direction leaves plus or minus 180. The existing negative correction then turns -180 into 180, so the result does not depend on the choice.

For IlluminatedFraction I split the series into a ComputeNutation that can skip the obliquity terms. NutationAt keeps its signature and calls it with obliquity on. IlluminatedFraction then applies only the nutation in longitude to both ecliptic positions and normalizes each. I still need to confirm that Nutate applied to these positions has no other effect that the rest of IlluminatedFraction reads, such as equatorial fields or distance. The phase angle shown uses only beta and the longitude difference. Because the same deltaPsi goes on both bodies, it largely cancels there, but I keep it for consistency with SunPosition and MoonPosition.

Beyond this file, callers and headers should stay untouched because no public signature changes. I should still check whether any other code relies on NormalizeAngle's old rounding call or on the exact bit patterns of the trig results. ArcSinDeg and ArcCosDeg stay on the library and are left alone. On non-x86 builds the fallback gives the same results as today, except that TanDeg now divides sine by cosine instead of calling std::tan, which is worth one build there.

Tests should pin SinDeg, CosDeg, TanDeg and ArcTanDeg against known values, including negative, large and exact-multiple angles, and large and negative arctangent inputs. NormalizeAngle needs checks at 180, -180, 540 and multiples of 360. NutationAt must give the same deltaPsi, deltaEpsilon and obliquity as before within a tight tolerance. IlluminatedFraction, the Moon and Sun positions and the rise/set times should match their previous reference values, so any loss of accuracy from the x87 path shows up immediately.